The configuration failure tests keep their scratch folder in the build tree and create it before the sandbox is entered. When the build tree lies under a host folder that the sandbox hides, the cases cannot work in that folder. These tests should run wherever the build tree is checked out, including under a private home folder. Whatever mounts a case makes should also be undone along with the sandbox, not left held by a folder that outlives it.

Right now `FailureTest` declares `ScratchDir dir_` before `sandbox_`. That means the folder is made under the build tree, through the default constructor, before `SetUp` enters the sandbox, and it is destroyed after the sandbox. Its comment says it outlives the sandbox because the sandbox's mounts may sit in it. The trouble is that inside the sandbox the build tree can be hidden, so `setUp` and `Snapshot` have nothing real to act on.

My fix is to have `ScratchDir` take a parent folder and to create the fixture's folder only after `Sandbox::Enter` succeeds, in the sandbox's own `/tmp`. Holding it as `std::optional<ScratchDir>` lets me `emplace` it at that point. Declaring it after `sandbox_` means it is destroyed first, so it is removed inside the sandbox. Any mounts a case makes there then go away with the sandbox instead of being held open by a host folder. I could have kept the build-tree folder and skipped cases that cannot reach it, in the way a reachability helper such as `CanReach` would check. But that hides coverage exactly where it matters, so if nothing else uses `CanReach` I would drop it.

I emplace before the `runAs` skip check. A case that skips still gets a folder, which is harmless. If `Enter` fails, we skip before the folder exists, and the test body never touches the empty optional. Every use in the test body changes from `dir_.` to `dir_->`. The test should still show that the snapshot is unchanged and that exactly one log entry is written, now with the folder inside the sandbox.